The repair engine takes its per-run choices from several places. The range comes from the settings globals it holds, truncate and ignore-HJ-split are asked of the host, and dry run is a separate setter that callers must pair with a discarding record I/O they wire up themselves. The engine should take all of a run's options in one place when the run starts. Tests and callers can then set up a run without faking a settings store or host flags.

Today RepairEngine keeps a reference to ModGlobals for the DB range. It reads truncate and ignoreHJSplit through the host, which is why FakeHost carries those fields. Dry run is a SetDryRun flag, and it only keeps the copy off disk if the caller also passes a DiscardingRecordIo in place of the real one. That is why some test rigs keep two engines. I am gathering these into a RunOptions value that StartRun takes, defaulting to a plain RunOptions. The engine then owns its discarding wrapper and picks the I/O through Io() from options_.dryRun, so no caller can turn on dry run and forget the wrapper. Conversion from ModGlobals (where -1 means the default) moves out to Options::InForce. I am choosing that over handing the engine a settings object again. The new StartRun comment says that until a run starts the options are the defaults, so an engine never started still behaves sanely.

In this randomized test I drop ModGlobals and host.truncate. I build the options with a custom range on a third of the rounds and a random truncate, call StartRun, and feed the same option values to the independent Model. The test should pin down that the engine honours the range and truncate it is handed, with no other source involved.